Some callers only need the text of a program's uninstall command line, for example to show or copy it. Today the only way to get it also locates the program that the line starts, which means looking at files. Callers need the command line alone, expanded exactly as before, without that file work.

Right now CommandToRun reads the UninstallString value and expands environment variables only when the entry marks it as expandable (REG_EXPAND_SZ). It then passes the result to FindCommandProgram, which probably touches the file system to find the executable. A caller that wants just the text, perhaps the new details or copy features, would pay for that lookup or have to copy the expansion rule. Copying the rule risks drift, because the header is explicit that expansion happens only for expandable values and never otherwise.

So I will move the read-and-expand step into its own function, UninstallCommandLine, declare it in the header next to CommandToRun, and have CommandToRun call it before FindCommandProgram. CommandToRun's behaviour stays the same. Tests should check that an expandable value gets expanded and a plain value is returned untouched. They should also check that the new function's result matches CommandToRun's commandLine.